Dragging rows from the goods grid onto the section tree misbehaves. A plain press-and-move drag starts a drop. A drop without Ctrl can still act on the goods buffer and paste whatever it held. The goods page is also not kept up to date when the selected section or open page changes. Wanted: only a Ctrl drag moves goods, a plain drop does nothing, and the goods page stays in step with the section and page.

In dropRows, goods from the goods grid are cut into the buffer when Ctrl and Alt are both held, and copied when only Ctrl is held. Without Ctrl, neither branch runs, but the code still selects the target section and goes on to the paste. That pastes whatever the buffer already held, which is the bug. I am adding an early return when Ctrl is missing, so only Ctrl (copy) and Ctrl+Alt (cut) reach the paste. The header comment needs updating to say this. The grid side probably stops plain drags from starting at all, but the area must guard the drop too.

Separately, the goods page needs to hear when the section or the tab changes, probably so its current row and quick information follow along. GoodsPageLinks is getting a follow callback. I am calling it at the end of tabChanged and in TopicButtonsExecute just before it emits treeActionsChanged, checking that it is set. Tests should cover three things: a drop without Ctrl leaves the target unpasted, Ctrl copies, and Ctrl+Alt cuts.